When no vault folder is named, the command-line tool and the desktop app both keep the vault in the executable's own folder. That fails or becomes shared when the program is installed system-wide. The default vault should live in a per-user folder. The folder should be created on first use, readable by its owner only, and both front ends should pick the same place.

Today CliVault::DefaultBase resolves /proc/self/exe and returns its parent directory, falling back to the current path if that fails. That directory serves both as "where the program lives" and as "where the vault lives". VaultBase then demands that the folder already exist. An installed copy therefore points every user at one directory they probably cannot write. I want to keep the executable-directory lookup under its own name, ExeDir. DefaultBase then becomes a thin call into a shared DefaultVaultDir that takes the executable folder. That way a portable copy can still choose to keep its vault beside the binary, and the GUI main can call the same function with Qt's applicationDirPath.

Creating the folder happens only when no --vault is given, the access is Create, and the chosen base is not the executable folder itself. In the command-line tool, a portable layout is never re-permissioned, and an explicitly named folder still has to exist. If creation fails, I report that the folder cannot be made, before the existing checks for a missing folder and for a plain file run. Tests should pin down that a Create with no --vault makes a private folder, that an explicit --vault that does not exist is still rejected, and that opening without Create does not create anything.